The virtual unit's protocol floor does not account for the time its own thread wakes late past a reply's due time. On a virtual machine that time shows up as updater slowness nobody could avoid. The floor and its total should include that lateness. Separately, a benchmark needs a replayable record of each request taken.

Today the floor's TotalMs sums wire time, read interval, the fixed waits, time-outs and adapter delays, and the whole-upgrade test pins the total to exactly those parts. Work, however, sends a pending reply only when its thread notices the due time has passed. On a VM whose processors halt when idle, that wake-up can come milliseconds late. The floor then understates what the unit cost, so the updater looks slower than it is. I plan to measure, when the last pending reply goes out, how far its send time trails its due time. I will add that to a new floor term, include it in TotalMs and the JSON output, and add a row to the bench's floor-item table.

Subtracting the lateness from the observed run time instead would hide where the cost went. A named term keeps it visible. Because the send time is taken at or after the due check, the term should never be negative. The whole-upgrade test should assert that it is at least zero, and its expected total should now include it. While I am in the same code, I will record each request's wire bytes, the quiet pause before it, and its reply length for replay, with a separate test for that record.